The extraction run sits in a separate controller class that the window must befriend and own. That controller reaches into the window's widgets, and the window file holds the run, the long-call helpers and the help commands all at once. The output-folder picker only knows about folders added since the last clear. It should open where the first added document or folder is, and it ignores single files added or dropped. Clearing the list also leaves the last run's progress bar and labels on show. I want the run to sit cleanly behind the window and off its thread. The window should only show progress, the picker should follow everything added, and Clear should reset the progress display.

Today frmStep1 creates a RunController in Form_Load, right after the document list. It forwards CmdProcess_Click, cmdCancel_Click, ExtractPDFAttachments and isRunInProgress to it. RunController is a friend of the window, so the run logic and the widgets it drives are tangled across two classes. The window keeps m_sourceFolders, appending a folder on CmdAddFolder_Click and on a dropped directory. The picker probably uses that list together with the top ticked row's document to decide where to open. Single files added through cmdAdd or dropped never reach it. cmdClear1_Click clears the list and the folders and resets the count label, but the progress bar and the "PDF File" and "Extracted Attachment(s)" labels keep the last run's values.

I'll invert the relationship instead of polishing the controller. The extraction becomes a plain run object that executes on a helper thread, and the window implements the run's view interface privately. Its thread-side calls (goOn, keepWriting, progress, documentStarted, attachmentLabel, opening, askPassword, documentDone) come back through a threaded adapter onto the window's thread. That removes the friend, the owned pointer and RunController's include from this file. It also takes DocumentExtraction, RunSummary, QElapsedTimer, QFile, QFontMetrics and <new> out of it. The BusyCursor helper here has no user left either. The run code goes in a file of its own. The long-call and wait-notice helpers and the help and startup-failure code also leave this file, which keeps the list and add commands and the exit. I still need to confirm that runLongCall, setWaitText, manualCandidates and CmdHelp_Click each end up defined exactly once elsewhere.

For the picker, I'll replace m_sourceFolders with a small picker member that records every addition with a flag for folder or file. cmdAdd records the first picked path as a file. CmdAddFolder records the folder. A drop records each directory as a folder and each PDF as a file. Clear empties it. Folding the bookkeeping into the picker keeps the rule "open where the first added item is, then where the last run went" in one place. The window no longer reconstructs it from the list's rows. The folder-add message still needs an item limit, and it now comes from RunDetails::ItemsInText rather than RunSummary.

The threading brings edge cases with it. The cancel flag becomes atomic because the run's thread reads it, and m_closing is now read by more than the folder scan. setRunning(true) has to happen before the first yield, so that a second Process click queued meanwhile finds the button already disabled. A scope guard must undo it even when a run throws on close. The wait notice should appear only when a document's open is slow. During writing, the bar and label already show movement. Freeing a large run's folders and reports can take a while, so that release goes through a long call too.

Clear should call the same progress reset the run uses at its start: range 0 to 100, value 0, placeholder label texts. That way nothing stale survives a clear. The header gains the view overrides, the picker, the run-in-progress flag, the cancel flag and the opening timer. Its class comment should describe the new arrangement.

The tests should stop asserting the exact sequence 0, 25, 50, 75, 100. With progress marshalled from another thread, intermediate updates can coalesce. What holds is that the first value is 0, the last is 100, and the values never go down. The picker test's wording should move to "the first added document". Commands must be disabled and Cancel shown during a run, then restored with Cancel and the wait frame hidden afterwards. It is also worth checking that Clear resets the bar and labels.